Keyed (colour-key) blits are slower than they should be. The per-row loop only gets baseline x86-64 vectorisation, so machines with AVX2 never use it. Keyed blits should use wider vector code where the CPU supports it and still run correctly on baseline machines.

Today Blit loops over the clipped rows itself. For each row it calls KeyedRow, a branch-free loop that keeps dst where the source pixel's low 24 bits equal KeyColour. The loop vectorises, but only for the baseline target. I want an AVX2 build of it chosen at load time through target_clones("avx2", "default"). If I clone only KeyedRow, every row still pays the indirect call through the resolver. So the row loop has to go inside the cloned function. I'm replacing KeyedRow in the header with KeyedRect, which takes dst and src pitches in pixels plus the clipped width and row count. The dispatch choice then costs one call per blit. I'm keeping __restrict on both pointers so the vectoriser still treats the buffers as non-overlapping.

Blit now computes the starting pointers once, at the top clipped row and left column. It hands Keyed mode to KeyedRect with pitches t.Width and src.Width. The Opaque memcpy loop steps the same pointers. This assumes Row(r) equals Row(0) plus r times Width, which I should confirm for ImageBuffer. Tests should cover clipped blits at each edge, partly off-screen sources, and pixels whose alpha byte differs but whose RGB matches the key.